The queue module's public interface offers a "run until idle" helper that pumps Qt events and queued program messages together. It is a driving aid, not part of the message-queue API. The queue interface should stay minimal, and the caller that needs this behaviour should keep it unchanged.

Right now `RunCurrentLevelUntilIdle` runs rounds of `sendPostedEvents`, deferred deletes and `processEvents`, then drains `DispatchOneQueued`. It stops after two rounds in a row in which no queued message ran. The queue header declares it next to `DispatchOneQueued` and `ClearQueue`. The only caller I know of is `RunUntilIdle` in the other file, which just forwards to it. The loop is really a policy for driving the whole program to quiescence, and it mixes Qt's event loop into a module whose job is queuing and dispatching. So I am moving the loop body into `RunUntilIdle` and dropping the declaration from the header. I am not adding a new shared home for it.

`DispatchOneQueued` stays public. It still only dispatches from the current level and never dispatches WM_QUIT, so moving the loop changes nothing about modal levels or quit handling. The body moves verbatim except that the call becomes `pmwin::DispatchOneQueued()`. Apart from that, only the comment gets updated to say "of the current level", because the function name no longer says it. I still need to search for other callers of `RunCurrentLevelUntilIdle` before deleting it. A test should pin that `RunUntilIdle` still returns only after two consecutive quiet rounds. It should also show that messages posted by Qt events, and events caused by messages, both get processed before it returns.